When a viewer is resized, the document is laid out again, but the view does not come back to the same text. The top position is kept as a pixel distance from the start of the top item. If a long paragraph wraps into different lines at the new width, that distance lands on other text, so the reader loses their place. Resizing near the point where the vertical scroll bar is only just needed can also make the bar appear and disappear over and over. The view should keep the text that was at the top, and the scroll bar should settle.

Today NoteTopItem records the item of the top line. It measures the offset from that item's first draw item, and after the new layout the same pixel distance is applied again. That holds only while the item breaks into the same lines. Once the width changes, a paragraph rewraps and the offset points into a different line. I want to keep the text position instead: the top draw item's ItemNo and Offs, plus how far the view sits below that draw item's top (never negative). After layout, TopPlaceY finds the item's last draw item whose Offs is at or before the saved one. It adds the pixel distance, clamped to stay inside that draw item, and returns 0 when the item has no draw item. I am splitting the "first draw item reaching below y" search out as TopDrawItemAt so both places can use it.

The view scrolls by whole units of GetVSmallStep, so the target has to be rounded. Rounding down can put an earlier line at the top. In that case I step one unit further, but only if that unit still lies inside the target draw item. I find the start of the line through FromNewLine. A test should resize a view whose top is in the middle of a long wrapped paragraph, and check that the same words are still at the top. It should also cover a position in a tall draw item and the step-rounding edge.

For the scroll bar, only the area's width affects layout. So ReportLayoutSize should lay out again only when the vertical bar changed the width, and repeat until the layout matches the width it leaves. If showing the bar makes the document short enough to hide it again, the bar has to stay shown. I am adding SetVScrollBarKept to the base class as a no-op and overriding it in TRollViewRVData to forward to the roll view. The roll view's handling of that flag in its scroll-bar update still needs a look.